A wrong entry in a door field, such as blanks or "2 3", shows the conversion error box only when the click arrives through one of our bitmap buttons, because that is the only place the error is caught. If a handler runs any other way, for example when it is called directly, the exception escapes the handler and unwinds through Qt's signal machinery, which Qt does not support. Each of the form's click handlers should handle its own errors: show the usual message box, stop, and return normally, however it was invoked.

Right now three of the four click handlers on TForm1 (iniciarClick, DescartaClick, haencertatClick) read their fields through FieldToInt and pass the value to Game. The conversion can throw. The only thing that catches it is TBitBtn::dispatchClick, which wraps its `emit Click()` in a try that catches std::exception and shows ErrorBox with the message. So the error handling belongs to the button, not to the code that can fail.

That breaks as soon as a handler is reached some other way. A direct call, or any other signal connected to these slots, gets no protection. The exception then either reaches the caller or unwinds through Qt's signal dispatch, and Qt does not promise to survive that. The catch also sits outside the slot, so the exception has already passed through the emit path before anyone handles it. The fix is to catch at the point where the failure can happen.

I plan a small helper in a new platform header, runHandler(parent, body). It runs the body, catches std::exception, and shows ErrorBox parented to the given widget with the error text. Each handler body moves into a lambda passed to it, with `this` as the parent. I prefer this to a try/catch written out in every handler because four copies would drift apart. I also prefer it to installing something global such as an overridden QApplication::notify, because a direct call never goes through notify. unaltrepartidaClick has no conversion in it, but I wrap it as well so every handler follows the same rule and a later edit cannot add a throwing call without cover.

Once the handlers contain their own errors, the catch in dispatchClick is redundant. I remove it, along with the ErrorBox include in that file, so dispatchClick only checks `isVisible() && isEnabled()` and emits. Keeping both would hide whether a handler was properly wrapped. Other callers that might depend on the button's catch still need a look.

The bodies keep their exact order inside the lambdas. A `return` after a refused Game.Start or Game.HostDiscards now returns from the lambda, and since nothing follows it inside the handler, the effect is the same. DescartaClick still calls makeDefault(haencertat) before the conversion, which matters for the existing test about a refused door still marking the settle button. haencertatClick still hides and shows its widgets before reading Eleccio. The wrapper changes nothing there; it only decides where the exception ends up.

The test should call each throwing handler directly, not through a button, which is the case that used to leak. For iniciarClick, DescartaClick and haencertatClick it first presses Return zero, one or two times to reach that handler's phase. It then sets the relevant field (Portes or Eleccio) to blanks, calls the member function through a pointer, and checks two things: the call raises no exception (QVERIFY_THROWS_NO_EXCEPTION), and the captured errors are exactly "'' is not a valid integer value.". The existing button-driven tests, such as the "'2 3'" case that keeps focus on Portes, should still pass, which shows that moving the catch did not change what the player sees.